A frame's readMadeIn bound on where a replay may start counts only textures, by the frame of their last GPU write. A texture blended over later, or a window surface drawn over frame after frame without a clear, then gives a bound that is too late. Starts that lack the image are wrongly accepted. The bound should cover surface colours and date each image from where it was actually begun.

Right now readMadeIn, filled by EarliestMade, takes the earliest CTraceData::LastGpuWrite among the textures the frame reads at its start. Surfaces are skipped. Taking the last write is wrong whenever that write keeps what the image held. A blended draw into a texture builds on the earlier contents, so the image really began at the last clear, at the last update from the trace, or at the last draw that may have replaced it whole. A window's colour buffer drawn over without a clear behaves the same way. KnowReplayStarts trusts this frame as a bound and does not search the frames after it. A bound that is too late lets it settle on a start that cannot rebuild the image.

I'm dating each image by the first GPU write since its last write that may have rewritten it whole, through GpuBuiltSince and GpuBuiltSurfaceSince. That means the write log has to know which draw surface each call writes to, so Apply passes it m_egl->currentDrawSurface. For surfaces only the colour half counts. The comment on readMadeIn should say all of this.

The tests should pin down three cases. A texture blended over in frame 3 must still give frame 1. A clear in frame 2 followed by a blend must give frame 2. A glTexSubImage2D update in frame 2 followed by a blend must give frame 3. Window colours drawn over frame after frame also need a case.